Restoring the data file from its backup is not robust today. If a restore is stopped partway, for example while it keeps the patched file or copies the backup into place, the next run should finish the job rather than fail or leave stray files. When the data file beside the program is a link to a file elsewhere, the restore should replace the real file and leave the link as a link. A backup that is only a link to the data file, or a copy of another laboratory's data file, must be refused without touching anything. Any of these cases can lose a laboratory's data.

The restore test covers little today. It checks a restore after a patch run, the dry run (exit 3, "would-change"), a missing backup or data file (exit 2), damaged backups, and a foreign file already sitting where the patched copy is kept. It always builds the backup and the kept copy in the installation folder beside the program. On success it expects exactly two restore lines, "restore kept" and "restore replaced", and a folder holding the data file, the before and after copies and ORVAPatch-0613. Nothing checks what happens when a restore is interrupted, and nothing involves links.

The restore makes several writes in a row: it keeps the patched file, copies the backup beside the data file, and renames that copy over the data file. A stop between any two of these leaves a state the current code probably does not recognise, so the next run fails or leaves stray files. I want each stop point to be resumable. A half-written kept copy, a complete kept copy, a half-written copy of the backup, and a complete copy waiting for its rename should all end in a normal "restored" with exit 0. A stop after the rename, where the data file already holds the backup's bytes and the patched copy is kept, should report "already-restored" with exit 0 and change nothing. I am making the restore's own steps idempotent rather than asking the user to clean up by hand. Interruptions are exactly when people panic and make things worse.

Links are a second problem. If the data file beside the program is a link, renaming over it replaces the link with a plain file and leaves the real data file unchanged. The restore has to resolve the link and work in the real file's folder. That means the backup and the kept copy are looked for beside the real file, and "restore replaced" names the real path. The result line still reports the data file as the user knows it, the path beside the program. Afterwards the path beside the program must still be a link.

The backup also needs to be checked before it is trusted. If the backup is a link to the data file itself, restoring from it restores nothing and could overwrite the data through itself, so the restore must refuse with exit 1, "not-applied", and a message ending "it is not a file of its own". If the backup's Panels rows differ from the data file's, it is probably another laboratory's file. The restore must refuse it the same way, saying its rows in Panels are not the data file's, so it is not a copy of this data file.

The production restore code needs these changes, and its exact intermediate file names need a look there. I am assuming the restore writes a partial copy of the kept file next to its final name, and a "restoring" copy, with a partial stage, beside the data file.

In the test I add rows for each stop point, the linked data file, the linked backup and the foreign backup. For the linked case I put the real data file, backup and kept copy in a "data" subfolder. The success checks then read the listing of the real folder, which must contain only the three data files and no partial leftovers. ORVAPatch-0613 is expected there only when there is no link. I also compare the link status of the data file path, and keep the existing check that the patch applies again afterwards.